The batch command can only lay out its CSV for the ordinary design path: the result columns, then the check columns, then optionally the SP 63 columns. When the rows are designed by the code (batch --by-code), there is no set of columns for that design, so the table cannot show its figures. The output should get a by-code variant: the code design's own columns, the SP 63 columns still available, and the error column kept last. The existing layout must stay exactly as it is.

Today `OutputLayout(input, withSp63)` echoes the input columns. It appends Grade and Rows when the input lacks them, then every `kResultColumns` entry, every `kCheckColumns` entry, all `kSp63Columns` when `withSp63` is set, and finally the error column. Nothing in it knows about a design by the code, so a `--by-code` batch run has nowhere to put its figures. I'll add a `byCode` flag and branch after the Grade and Rows block. The old branch is kept verbatim so current output cannot shift. The new branch emits `kCodeDesignColumns` under a new `Kind::Code`, and with SP 63 all of `kSp63Columns` except the last. I want a separate kind rather than reusing `Kind::Result`, because the code design's values come from a different source, and mixing the two would make filling the cells ambiguous.

I drop the last SP 63 column because it probably duplicates or contradicts something the code design already reports. I still need to confirm what that column holds before relying on the `i + 1 < size` bound. Like the other computed kinds, `Kind::Code` returns an empty string from `CellText`: the values are filled from the row design elsewhere, and that writer still needs checking so it handles the new kind. The error column stays last in both branches, and Grade and Rows still come before the computed block.

Every caller of `OutputLayout` now has to pass `byCode`. The batch command also needs the shared steel-price option, because the code design uses k_s. Tests should pin the old layout for byCode false, with and without SP 63. For byCode true they should check that only code columns appear, that there is exactly one fewer SP 63 column, and that the error column comes last.